Creating an archive and writing a file listing both need a `Library` handle today. Neither operation uses any state in that handle beyond a slot for its own scratch file. Both functions also return nothing, so a caller cannot tell whether the archive was created or whether the listing was cut short by a full disk. Both should be callable with only the paths they act on. Each should report how it went: done, archive could not be created or opened, or the listing could not be fully written. Callers and tests should no longer need to build a `Library` just for these calls.

Right now `create_pak_file(lib, archive)` deletes any existing file, opens `kNewArchiveFile` through `lib` in CreateOrTruncate mode and writes `kArchiveHeader`. If the close fails, it deletes the half-written file. `make_list_files(lib, archive, listing)` opens `kSecondFile` through `lib`, writes the banner lines, then runs an `EntryScan` built from `lib` and the archive path, and closes the listing. Both return void. The `Library` only serves as a table of numbered file slots that these functions borrow. Tying them to it forces every caller to keep one around, and the outcome of each call is lost.

I plan to give each function its own `BufferedFile`, use the free `write_line` on it, and return an `Outcome`. `create_pak_file` returns `CannotCreateArchive` if the open fails. It also returns that when the close fails, after deleting the file. It returns `Done` otherwise. The existence check compares against `paths::kNoSuchFile` rather than a bare -1. In `make_list_files` I want to keep the current order: the banner goes out before the archive is touched, and the archive is scanned, and created when missing, even when the listing cannot be opened. So I open the archive through `open_for_scan` with OpenOrCreate and record `CannotOpenArchive` if that fails. `EntryScan` is then constructed from an already opened file instead of from `lib` and a path. If the listing never opened or fails to close, the function returns `WriteFailed`, and that takes priority over the archive outcome.

This changes the signatures of `EntryScan` and both functions, so every caller has to follow. That covers the test suites for file size limits and full disk, held files, faults, the archive API and the tool, plus the fuzzer and the benchmark archive builder. The builder can write its header through a `BufferedFile` directly. The fuzzer has to open its archive for scanning first. Tests that still call `add_to_pak` or `unpak` keep their `Library`. The test bodies that only created archives or listings inside a forked child still construct an unused `Library child`, which is harmless.

The existing tests already pin the behaviour that must not move. With a 10-byte size limit the fresh archive does not exist at all. With a 24-byte limit it holds exactly the header line. A cut listing is a prefix of the full one. The returned outcomes are probably worth asserting later.